The demo camera title and location strings ("CAM 01 ENTRANCE", "1F EAST GATE") are written out by hand at every call that adds a demo video record, including the sound demo backup. They should come from one shared definition, so that the demos and the wrap tool cannot drift apart.

In MakeSoundBackup, each video frame is added with the literal strings "CAM 01 ENTRANCE" and "1F EAST GATE". The MJPG and Wavelet sample builders repeat the same literals. The wrap tool keeps its own kTitle and kLocation copies. If one copy changes, the backups they produce stop matching. I am moving both strings into the samples header as inline constexpr constants, kDemoCameraTitle and kDemoLocation, so that every producer refers to the same definition. I prefer this to a helper that adds the frame, because the callers pass different time arguments. For example, the sound demo passes frameType to RecordTimeAt and the wrap tool does not. A shared constant is the smallest common piece.

In this function the change only swaps the two arguments. The payload and the timing stay as they are. The same work pulls the Wavelet bytes-0..2 numbering into a shared MakeWaveletPayload helper, which the wrap tool also uses. A test should check that the sound backup's video records still carry exactly these title and location strings.